The "where is the running program installed" lookup is copied into several places, once here for finding the SPRAK.??? language marker and once in the language binding. Each copy reads /proc/self/exe itself. Both should use one shared platform lookup so the logic lives in one place.

Right now this file has its own runningProgramFolder(). It calls std::filesystem::read_symlink on /proc/self/exe, and if that fails it falls back to ".". englishChosen() then passes that folder to filesMatching with "SPRAK.???". The language binding has an identical copy. The library loader I am adding also needs to take the folder of a path, because it changes into the folder of the library before loading it. So I want the platform layer to own this. I will use programPath() together with folderOf(), from the files and library headers, and drop the local helper along with its <filesystem> and <system_error> includes.

The one behaviour I need to keep is the fallback. When the executable path can't be read, the current code returns ".". I need to confirm that folderOf(programPath()) still produces something usable in that case, and not an empty string. A test should check two things. A SPRAK marker next to the executable is still found. A failed lookup does not break the search.